When no daemon is running, command-line commands on an IMAP account, such as training or folder-checking commands, reject the server's folder name "INBOX" because the plug-in calls that folder "Inbox". Users should be able to name the Inbox as the server does, in any letter case, in every command that takes a folder, and get the same behaviour as on a Maildir.

Today `ImapSession::FindMessage` maps a folder spelt "INBOX" in any case to "Inbox" inline, and only there. `LocalOperations::InListOrder` and `NotSpam` compare the name the user typed directly against the plug-in's folder names. On an IMAP account, then, "train --spam INBOX" fails with "no such folder". I want that mapping in one place that the operations can reach. The plan is a virtual `ShownFolderName` on `StoreSession`, defaulting to identity, which `ImapSession` overrides. `OperationsOwner` forwards to it through `SessionOwner` and `CommandContext`. `CommandContext` also has to hold a general `StoreSession` instead of a `MaildirSession`. `FindMessage` then calls the shared helper instead of keeping its own copy of the rule.

Error messages still quote the name the user typed, and a remembered not-spam folder is stored in its shown form. A test without a daemon should append two messages to INBOX and check three things: "train --spam INBOX" learns 2 spam, "headers INBOX:2" finds message 2, and an unknown folder still reports "no such folder".